The test code breaks the project's naming convention for classes and structs, which use a C prefix (as CResourceStorage does). Local helper types in the tests go by bare names like Case, or by an S prefix. Bring them into line so the code reads consistently.

In this test, the graphics tear-down case, the table of modes and expected log lines is an array of a local struct named Case. The range loop binds each entry as a const Case reference. Several other test files use the same bare Case pattern, and one pack-building helper names its record type SMember. A folder helper is called TestFolder. Project classes elsewhere carry a C prefix, such as CResourceStorage, so these test types stand out.

The rename is purely about naming. Each local struct becomes CCase, and the array type and the loop variable change with it. Because each struct is local to its test body, no other code refers to it. Nothing else needs updating, and there is no risk of a clash across tests. The sibling test files get the same treatment. SMember becomes CMember and TestFolder becomes CTempFolder; their other uses probably need a check. No behaviour changes, so the existing tests passing unchanged is the check.